The movie first-frame benchmark waits for the screen to show the movie, and then lets it run, using Qt's test waits. Those waits sleep between their turns, which can starve the web engine, whose browser side runs on this thread. The result can be slow or failed first frames. The benchmark should wait the way the program itself does, running events as they arrive, so the timings it reports are real.

The benchmark in BM_MovieFirstFrame starts a clock, loads the movie, and plays it. It then calls QTest::qWaitFor with a 120000 ms limit until player.screenShows(), and skips with "the screen did not show the movie" if that wait fails. Afterwards it calls QTest::qWait(1000) to let the movie run before it measures memory. The QTest waits sleep between event-processing turns. The web engine runs its browser side on this thread, so those gaps starve it and distort first_frame_ms. The test file has its own loop for this, RunUntil, which runs 5 ms event loops. I'd rather not copy it into the benchmark. I'd use the program's own waits from platform/eventpump.h instead: WaitUntil and WaitFor.

WaitUntil's result probably can't serve as the success flag here. So after the wait I check player.screenShows() again and skip if it still doesn't show. That check also covers the case where the condition becomes true at the deadline. Once nothing uses QTest, the QTest include can go. The benchmark's output is the test: first_frame_ms should stay plausible, and the skip should not fire on a normal run.